Every program test class defines its own private start() helper, and each one does something a little different. Some write the group list and group files, some clear the startup messages, some show the main window. A check that fails inside one of these helpers does not stop the test that called it. In the startup tests, start() only builds the forms, so a reader has to look it up to learn that nothing else happens. I want one shared way to start the program in the tests, and I want the startup tests to say plainly what they do.

Right now each test class carries a private start(). TestDeleteConfirmation writes a list and a contacts file, builds the forms, clears messages and waits for the delete button. TestUsage builds the forms and waits for the window to be exposed. TestBackup writes a list of three groups with files for two of them and makes a backup folder. TestProgressWindow writes N contacts. These helpers return void, so a QVERIFY that fails inside one only returns from the helper, and the slot carries on against a half-built state. The fix is to move the common parts into ProgramTest as startWith, startWithContacts and startFresh. Each returns whether the test is still passing, so callers can write STOP_IF_FAILED(...) and stop at once.

In TestStartup, start() is just createForms(). The shared helpers are no good here. startFresh clears testhooks::messages() after building the forms, and several startup tests check exactly those messages: the first-run notice "Telefika 2003 veri havuzu ilk defa oluşturuldu!", "Gerekli Grup Dosyası Bulunamadı!", and the group-list errors checked with messages().last(). startWith would also damage the setups these tests build on purpose. It writes Ayarlar.cnt from a list every time. It also writes an empty @Kayıtlar@.vexo whenever the map leaves it out. The tests need a missing Ayarlar.cnt, a missing active group file, malformed list bytes passed straight to home->write, and a first start with an empty folder. Each of those is what the test is about, so the shared helpers cannot be used.

So the startup slots should call createForms() directly, and the local start() goes away. Keeping a one-line wrapper named start() would now mislead. In the other classes, "start" means writing files, clearing messages and perhaps showing the window, and here it would mean none of that. Calling createForms() by name makes it plain that the test itself did all the setup and that the messages are still the ones from startup.

restart() stays as it is. It tears down with destroyForms(), clears the messages and brings the program back up. secondStartLoadsWhatTheFirstMade and pickingTheActiveGroupReloadsIt still rely on it after their first createForms(). The slots that need the window, tabWalksTheSearchTheButtonsTheFieldsAndTheSelector and theEndClosesTheProgram, show Form1 and wait for it themselves. They could use startFresh with a window mode. But that would also clear messages they never check, and the show-and-wait lines are already there and read fine. I'll leave them as they are rather than mix styles within the file.

There are some things to watch. createForms() returns nothing, so there is no STOP_IF_FAILED to add on those calls. The data-driven group-list test replaces <DataFolder> in the expected error and reads messages().last(), which only works if nothing clears the list first. Calling createForms() directly keeps that true. The shared startWith also depends on datafolder::DefaultGroup and GroupExtension matching the literal "@Kayıtlar@" and ".vexo" the startup tests still write by hand. That is probably so, but it is worth a look.

As for tests, nothing in this file should change behaviour. Each slot should pass exactly as before, since the call it makes is the same. In particular, firstStartMakesTheDataFolder must still see its single first-run message, and the data files must still be @Kayıtlar@.vexo and Ayarlar.cnt. aMissingActiveGroupFallsBackToTheDefault must still see the missing-group message. The real checks of the new helpers belong to the classes that switch to them. There, a setup failure should stop the slot early, not run on.